The script bindings file does not match the project's clang-format style, so reformatting it churns unrelated lines and confuses review. The if/else-if chains that dispatch methods by name (dataset, component, wide strings, styles, engine) put each branch on one line. A few long statements also wrap differently from what the formatter produces: the TfrxShapeKind enum registration, two method-declaration lists, and the module removal helper. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later functional edits show only real changes.

Today the name-dispatch helpers in the anonymous namespace (DataSetMethod, ComponentMethod, WideStringsMethod, StylesMethod, EngineMethod) are written as compact if/else-if chains. Each condition and its single statement share a line. The rest of the file mostly follows the formatter: a lone `if (!list) WrongObject(...)` and the `if (name == "ADD") return ...` guards that have no else stay on one line. So the style seems to allow short ifs only when there is no else. Under that rule every branch of an else-if chain has to put its body on its own indented line, and these chains break it.

The other drift is line wrapping at the column limit. The TfrxShapeKind AddEnum call is too long for one line, so its string literal should move to a continuation line. The two range-for loops that register TfrxDataSet and TfrxStyles methods wrap their initializer lists differently from what the formatter picks. The dataset list should break after the colon and pack the entries on the next lines. The styles list should stay on the `for` line and pack two entries per row. RemoveModule goes the other way: its `if (auto* modules = ...) std::erase(*modules, module);` fits on one line and has no else, so it collapses.

I am letting the formatter decide all of this rather than hand-tuning, or adding braces to every branch. Braces would be a style change of their own that the config does not ask for. Hand-tuning would just drift again on the next run. The aim is that running the formatter on this file leaves it untouched.

The main risk with splitting unbraced if/else chains is changing what binds to what. Every branch here is a single statement: a void call or a `return`. So moving the body to the next line changes only whitespace. The trailing `return Variant(0);` still follows each chain and still catches the void branches and unknown names. The method-declaration strings keep the same order and text. Only the line breaks between initializer-list elements move, so the registered signatures stay the same. The SETBOUNDS branch in ComponentMethod is already in the split form, which confirms this is the target layout.

The same pass should cover the related files that share these types. The rtti header's MethodHandler alias and the GetReportProp declaration should be rewrapped. The stub definitions of RegisterReportClasses and CallReportMethod should be joined where they now fit. The bindings test's constants table is packed two entries per line by the formatter. That test file is also gaining a case for bands (MasterData1's Overflow, Height and AbsTop, and the TfrxGroupHeader and TfrxBand classes), along with the bands header include. I won't treat that case as part of this reformatting, and I'll check separately what it depends on.

Since nothing about behaviour changes, no new test is needed for the reformatting itself. The existing bindings tests should pass unchanged. Those include the constants and enumeration table, Engine.FreeSpace and NewPage counting, and the wrong-object checks. Passing them confirms the split chains still dispatch the same names. Running the formatter a second time and getting no further edits confirms the file now matches the configured style.